When saving a file fails, the error only says "Couldn't write to <name>" and gives no reason. Users cannot tell a full disk from a read-only file. The message should include the system's reason, and a read-only target should be refused rather than silently replaced.

Today BinaryFile::Write, Truncate and Flush all throw XFileWrite with only the path, so the errno behind the failure is lost. I want XFileWrite to carry an optional system message and append it on its own line. Each failing call here with a real errno then passes SystemErrorText(errno). In Write, a negative return has a real errno, but a zero return does not. In that case I pass an empty string so the message stays the plain one, rather than reporting a stale errno. Flush matters most, because fsync is probably where a full disk first shows up. A short comment there records that.

The default argument on the constructor keeps existing callers compiling. The safe-save path also needs a change. Its rename would replace a read-only target that a direct write would refuse, so it should check W_OK up front, ignore ENOENT, and report the reason. A test should pin the exact text, "Couldn't write to <path>\nPermission denied\n", and check that the read-only file's contents are unchanged.